Escaping text for rendering is slower than it should be on long, mostly plain input. The renderers that share the run-based escaping helper check each byte one at a time, even when long stretches need no escaping. Each hex escape is also appended in two pieces. I want the common case of long runs of ordinary characters to go faster, with output that is byte-for-byte the same as today for every input. This includes escapes at run ends, very short strings and non-ASCII bytes.

AppendInRuns walks the text and, for each byte, indexes the PlainBytes table to decide whether it can be copied as is. It extends a run one byte at a time, appends the run, then lets the escape callback consume at least one byte. That means one branch per byte on the hottest path. I want to test eight bytes at once. The idea is to AND eight table lookups together and advance by eight while the result is nonzero, then fall back to the existing byte loop for the remainder and for the block that holds the first escaped byte. This is the same shape as the word-at-a-time ASCII scan being added to the UTF-8 checks. It uses table lookups rather than a bitmask because "plain" here depends on the renderer and not just the high bit.

To make the AND explicit, I'm changing PlainBytes from std::array<bool, 256> to std::array<unsigned char, 256>, holding 1 for plain and 0 for escaped. I still need to look at PlainTable to confirm it stores the predicate's result, so every entry is exactly 0 or 1. The loop guard `text.size() - end >= 8` cannot underflow because `end` never passes `text.size()`.

AppendHex currently calls append twice, once for the prefix and once for the two digits. I'll build the prefix and the digits into one small buffer and append once. The buffer holds six chars, which only works because `before` is at most four bytes (the longest is "\\u00"). I'll state that limit in a comment, since a longer prefix would write past the buffer.

Tests should pin the output to the previous behaviour. They should cover escape bytes at every offset within and across 8-byte blocks, inputs shorter than eight bytes, an escape as the last byte, empty text, and every `before` length in use.